Pausing currently works per job: each job carries its own gate. A job that starts while the component is paused is not held, and the pause does not cover the component as a whole. Jobs should instead share one pause for the component, covering jobs that start while it is closed, and a job asked to stop should be let through it. Events raised while a thread holds the component's configuration lock should wait until the lock is released, then be delivered. The test harness must keep working against this, including waiting for log lines that arrive late.

The scripted test run drives a fake job. In its loop it reads `job.StopRequested` as a plain atomic field and checks `job.pauseGate.IsClosed()` to decide when to go back to `WaitWhilePaused`. At the end it writes `job.Finished = !job.StopRequested` itself. The job class is changing. The run flags give way to a single `JobState`, `StopRequested()` becomes a method, and the per-job gate becomes a pointer to the component's shared `PauseGate`. `PauseRequested()` is false when no gate is set, so a job run in the caller's thread never waits. The harness therefore switches to `StopRequested()` and `PauseRequested()`. It also stops setting `Finished`, since that flag is gone and the job's phase is now probably moved by the runner. The comment about calling Poke after PauseJobs still holds: the condition variable only re-checks when poked.

`InspectableTranscoder` gets `using TCustomTranscoder::Pause` so tests can reach the component's gate directly. I only expose an accessor and add no test logic here.

Event delivery changes how the recorder must wait. An event raised while another thread holds the configuration lock is queued. It is delivered by that thread once the lock is released, so a log line can show up some time after the action that caused it. Asserting right after the action would be racy. `OnLog` therefore notifies `changed_` after appending, and a new `AwaitLog` waits through `AwaitOrAbort` until the exact `LogEvent` shows up in the logs. That way a test fails with a clear message instead of hanging. Tests should pin down a few cases: a job starting while the gate is closed is held; a stop request releases a held job; and a log raised under the lock is delivered once the lock is released, not lost.